The backup list's due check and insertion each cost more work per path than needed. The due test does a hash lookup and then indexes a separate vector. Adding a record looks the path up and then inserts it separately. Since both run once per scanned file, they should do less work per call while the results stay exactly the same.

Today TTernBackUpFileObjectList maps each path to a group index in m_groupOfPath. It keeps the per-group maxima in two parallel vectors, m_latestFileDate and m_latestBackupDate. IsDue calls constFind on the hash, then reads m_latestFileDate at that index, so every hit touches two separate places in memory. Add calls find, and for a new path it then calls insert, which means two hash operations.

I plan to store the group number and the latest file date together in a small struct that is the value in the hash. IsDue then reads everything it needs from the one entry it finds. Add uses operator[] once. An entry whose group is still -1 is new: it gets the next index, which is the current size of m_latestBackupDate, and that vector grows by one. m_latestBackupDate stays a vector because the export path probably iterates over groups by index, and that still needs checking. Contains only switches to the new hash.

Tests should pin down three things. IsDue returns true for an unknown path. A file date equal to the latest stored date is not due, because the comparison is a strict greater-than. A later duplicate with an older date must not lower the stored maximum.